In the configurator window the process list lets a Ctrl+click, or Ctrl+Space, on the chosen entry take the selection away. The check boxes still show that process's settings. The next click on a box then stores nothing, so the user loses a setting without any warning. A Ctrl+click below the last entry should not change the choice either. The list should keep exactly one entry chosen while it has entries, whatever the modifier keys. A click on a box should always be stored into the process the boxes are showing.

The list lb_Process is a single-selection list view. In Qt, SingleSelection still lets Ctrl+click and Ctrl+Space toggle the current item off. The window's selectedPosition() then probably reports no selection, and the store path drops the next box click. The boxes never refresh, so they keep displaying the old process's values. The user sees a checkbox flip that was never saved.

The list view is becoming a SingleChoiceList, a QListView subclass fed by a ProcessListModel. I override selectionCommand so that an event which would deselect the chosen entry, or pick an invalid index, leaves the selection alone. That is the one place where both mouse and keyboard decide what to toggle. Filtering mouse or key events in the window instead would need two separate paths and could still miss one. Reselecting after the fact inside a selectionChanged handler would also work, but it briefly clears the selection and fires the store and refresh logic twice.

The edge case is an empty list. With no entries there is nothing to keep, so the override should fall back to the base behaviour. The test against the empty definition table, where a click stores nothing, should still hold.

The existing test helper sendClick needs a modifiers parameter, defaulted to none so current callers are unaffected. A new test should open the configurator and Ctrl+click the second entry twice, checking after each click that position 1 is still selected. It should then send Ctrl+Space to the list and Ctrl+click near the bottom of the viewport, below the entries, checking again each time. Finally it clicks chk_PRJ and checks that PRJ is stored as "1" in the row of kListOrder[1]. That ties the kept selection to what actually gets saved.